Reading records from a table costs too much. Every value goes through a small copy window that is refilled from the file, so a scan pays for a seek plus one or two copies out of the mapping for each record, and position and index lookups are copied out the same way. Full scans and lookups over large tables should read records straight from the file's mapped data, with no copy step. Decoding must still fail cleanly on a short or truncated record, never read past the end of the data, and return the same field values as today.

Today a RecordReader holds a ByteBuffer window and a StorageFile pointer. start() ties it to the file's current position. Each take() calls fill(), which moves any leftover bytes to the front of the window, grows it with reserve(want, have) so those bytes survive, and asks file_->read for enough bytes to bring the window up to at least kReadAhead (256) bytes. takeVarint pre-fills kMaxVarintBytes and decodes from whatever arrived. Table::readStored seeks records_ to the entry's offset, starts a reader on window_, and passes a char16_t scratch vector into decodeRecord for string text. The file data is already mapped, so all of that copying is pure overhead.

I want the reader to walk a plain pointer range over the file's data view, running from the record's offset to the end of the data. take() becomes an inline bounds check: if end_ minus next_ is less than count it returns null, otherwise it hands back next_ and advances it. takeVarint passes the remaining length to decodeVarint, which already handles a number cut short near the end by returning 0. I could enlarge the read-ahead instead, but that still copies every byte. A reader that borrows the bytes in place removes the copies entirely, and the header no longer needs storage_file.h. With no window to grow, the keep argument of ByteBuffer::reserve has no remaining purpose, so reserve keeps nothing. I still need to confirm that the encoding path, its other caller, never relies on old contents. The units scratch argument also leaves decodeRecord. decodeString still needs somewhere to widen the text, so I must check where that goes now. While I am in here, a fast path for runs of eight ASCII bytes in the string decoder pays off for file names.

In the table, readStored has to reject an offset greater than the data size. An offset exactly equal to the size gives an empty reader, and decoding then fails on the first take. Position entries and hash cells should read from their views with a count check instead of seek-and-read. The view pointers must not be held across a write. In updateRecord the decode finishes before records_->write, which looks fine. Table's window_ and units_ members probably become dead and should go.

Tests should pin down several cases: a record ending exactly at the end of the data decodes; a record truncated anywhere fails without reading past the end; a varint in the last few bytes decodes; an offset past the data size returns false; and strings mixing ASCII runs with multi-byte characters around the eight-byte boundaries decode exactly as before.